The start-game dialog is still reached through a cryptic class name, and its controls can only be looked up by magic integer ids. Tests write things like Button(1), Button(2), Radio(CSGDlg::kNetworkRadio) and Combo(CSGDlg::kLocalName). Nobody reading those calls can tell which control is meant without checking the id table, and a wrong id only shows up at run time. The dialog should have a descriptive name and should hand out each control through a clearly named accessor. Code that uses it, including the two-window network play test, should read plainly and be checked by the compiler.

Today the two-window test drives the start dialog through the id-based API. FillAndPress takes an int buttonId and casts the modal widget to CSGDlg. It ticks Radio(CSGDlg::kNetworkRadio), fills the address and port edits, and sets Combo(CSGDlg::kLocalName) to 甲. It then queues a click on Button(buttonId). The invite test passes kTestButton and then a bare 1 for OK. The refusal test passes 1 and later clicks Button(2) to cancel. The numbers 1 and 2 are not even named constants, so the reader has to know the dialog's button numbering. The dialog itself is moving to StartGameDialog. Its id constants and the Combo/Radio/Button lookups go away, and it gains one accessor per control: NetworkRadio, LocalNameCombo, TestButton, OkButton, CancelButton and the rest. This file has to follow, or it won't build.

The awkward part is FillAndPress, which is parameterised over which button to press. Once the ids are gone, I could pass a QPushButton* pointer. But the dialog doesn't exist yet when the script action is built; the widget only shows up in the lambda's argument. I could take a bool or an enum instead, but that brings back an ad-hoc table. A pointer to a const member function, QPushButton* (StartGameDialog::*)() const, fits the new accessors exactly. Callers write &StartGameDialog::TestButton or &StartGameDialog::OkButton, and the deferred click calls (dialog->*button)(). The lambda captures the member pointer by value, which is fine because it is just a value. The qobject_cast guard stays, so a modal that isn't the start dialog is still passed over.

The include changes from CSGDlg.h to StartGameDialog.h, kept in sorted order. The comment on FillAndPress should name `button` rather than `buttonId`. The cancel click in the refusal test becomes CancelButton(). Other users of the dialog, such as the main window's StartGame path, probably also need the rename. The dialog's own unit test and its implementation file are being converted alongside, as is the port type change to quint16. I should still check anything else that includes the old header.

Behaviour must not change. The invite test should still test the connection, dismiss the box, press OK, accept, and play a whole game. The refusal test should still see the dialog visible after the refusal and then cancel. If these tests pass unchanged in substance, they show that the named accessors reach the same controls the old ids did, in particular that OK and Cancel really are the old 1 and 2.